While long work runs with its progress window up (copying photos to tmp, for example), the main window's close box does nothing at all, so the user cannot quit the application mid-work. Shortcuts such as Ctrl+S can also still slip through to the window while it should be frozen. What is wanted: a click on the close box during long work asks "作業中です。中止して終了しますか？". はい stops the work at its next safe point and closes the window the normal way, saying nothing more. いいえ lets the work run to its end. No key or shortcut should reach the window meanwhile.

Today `longwork::run` puts up a `ProgressWindow` marked `Qt::WindowModal` and installs `HoldInput`, an application-wide event filter. For every widget whose top-level window is the main window, the filter swallows key and mouse events, and it ignores and eats `QEvent::Close`. So the close box is dead twice over. The modal progress window means the blocked main window never gets its close request, and if a close did arrive, the filter would just drop it. `ShortcutOverride` is swallowed along with the key events, but it is never accepted, and that is probably why Ctrl+S or Alt+F can still fire their shortcuts on the active window.

Making the close box ask means the main window must receive the close event at all, so the progress window can no longer be window-modal. That is acceptable because `HoldInput` already does the real work of keeping input away from the main window, and the modality only added blocking we now need gone. I'll leave a comment in the constructor explaining this, so nobody restores the modality later. For shortcuts, I'll accept the `ShortcutOverride` event in the filter and return true. Accepting it is what tells Qt that a shortcut should not act.

On Close I still ignore and eat the event, but when it targets the window itself rather than a child, I ask through `messagebox::show` with Yes/No. Two guards are needed. First, the message box spins its own event loop, so a second close while the question is open must not stack another box. Second, once the user has said yes, later closes should be quiet. If the answer is yes, I record that we are closing and call `job.cancel()`, so the worker stops at its next safe point through the existing cancel path. `HoldInput` therefore needs a reference to the `Job`.

After the loop ends, the main window has to be closed for real, and that must happen after `HoldInput` is gone, or the filter would eat that close too. So the body of `run` moves into an inner scope. The filter, progress window and loop are destroyed there, and only after that do I call `main->close()`. That close runs the window's usual close handling, which probably stores the folder and keeps the safety copy as on any close. A worker exception is still rethrown first. `run` now returns bool, false when the application is closing, so callers can skip their "copy stopped" messages. Every caller needs checking to honour this; the copy-to-tmp path in particular must say nothing on false.

`Job::step` should also do nothing once the job is cancelled. Once a cancel is set, a late progress update from the worker would otherwise overwrite `total_` and `done_`, and the display would jump after the user has already stopped the work.

For tests, the existing copy test should also send Ctrl+S while the progress window shows and check that no file dialog opens. A new test, built on a generalised test helper that acts on the visible progress window instead of only pressing cancel, should close the main window mid-copy. It should check that the question text appears. With いいえ the work must finish normally and the window stay open. With はい the work must stop, the window close, the folder be stored and the safety copy kept, with no further message shown.